The login window's loading list becomes slow when a start-up lists thousands of rows. The list is an item widget, and it lays out all its rows again for every insertion. It is being moved to a view that shows a model, so the rows can grow cheaply. The end-to-end tests still read the loading rows through the tree widget's top-level items, and these no longer exist. The tests should keep checking the same events, in the same order and with the same status texts, and read them through whatever the list now shows.

The startup test and the fixture that compares two sessions both walk LoadingList as a QTreeWidget. They use topLevelItemCount() and topLevelItem(i)->text(0) for the event caption, and text(1) for the status column. The identify form now declares LoadingList as a QTreeView, and a model (LoadingRows) holds the rows and sets their images. The tests' item calls therefore fail to compile, and the QTreeWidget include is wrong as well.

I'll read the rows through LoadingList->model() as a QAbstractItemModel. I use rowCount() for the number of rows and index(i, 0).data() or index(i, 1).data() for caption and status, each converted to a string. I could reach LoadingRows directly and use whatever accessors it has, but that ties the tests to the model's own interface. Going through the view's model checks what the user actually sees, and it needs only the generic model API. Column 0 with the display role should match the old text(0), and column 1 the old text(1). This assumes the model exposes status as the display data of column 1, which I should confirm in the model's data().

The logic around the reads stays the same. The startup test still looks for the expected captions in order. The comparison fixture still skips the "Дозагрузка описаний" row and still blanks the status of "Запрос файла" rows. One thing needs a look: the rows were batched and listed at the next frame. If the model also defers rows, the tests must read it only after that frame, as they presumably already do once the login window is hidden. The include changes from QTreeWidget to QTreeView.